The gallery screenshots for the sensors and actuators views select a row, but the panel that should show that row's description and parameter stays empty. The captures should show the views as a user sees them after clicking a row, so the documentation images are representative.

Right now both gallery entries find a row by key ("disk_usage" for sensors, "set_log_level" for actuators) and mark it with SetSelectedButton(row, true). That only changes the selection state. Whatever a real click triggers does not happen, and I suspect that is what fills in the description and parameter. So the view renders a highlighted row next to an empty detail area. The sensors entry already posts 23400 afterward to read a value, but that probably depends on the same row context too.

I'll keep it simple. Right after selecting the row, I post the command a click would send: 23402 for sensors and 23412 for actuators. I'm not calling into the views' internals directly, because posting the same command the UI uses keeps the gallery on the real code path. For sensors, the post has to come before Settle and before 23400, so the details are populated before the read. In the actuators entry, the single-statement if turns into a braced block, so the post only runs when the row exists. I still need to confirm that those IDs really are the row-click handlers in each view. A check should look at the rendered images and confirm the description and parameter fields are filled in.